The help, print and web-page report commands are not wired into the competition. Operators need the help page shipped beside the program to open when it exists. They also need the print form and web page of the result table to be written under the fixed report names in the data folder and then opened or printed, with a clear error whenever this fails.

Today the report module builds the two fixed report names from the program name and the data folder. It also has its own HelpFilePath and HelpAvailable, which put index.html directly beside the program and check that the path is a regular file. The competition does not use any of this. I want the competition to find the help page the same way it finds the other shipped files, through FindShippedFile, and to keep the result as helpFile_. HelpAvailable then becomes simply "helpFile_ is not empty". The two helpers in the report module would then duplicate that lookup with different rules, so I am taking them and their declarations out instead of keeping two code paths.

The test that covered the helpers has to shrink to the report-name assertions, and its name changes with it. It no longer needs a temporary folder. The regular-file and folder-is-not-a-help-page checks no longer belong to this module. If the shipped-file lookup does not already reject folders, that probably needs a look. Probably a competition-level test should pin down that Help shows an error when the file is missing, and that a failed report write stops Print and Html from opening anything.